Running a benchmark, or starting a test by hand, against the PostgreSQL server through ODBC leaves a psqlODBC log file per process in the temporary folder. This happens whenever the system's driver entry has logging on, as Debian's does with CommLog=1. CTest runs stay clean. Every ODBC process should leave no driver logs, however it is started, including the processes it starts.

Right now serverConnectString already puts CommLog=0;Debug=0 into the connection string for the ODBC run. That covers the connection itself, but psqlODBC still writes the closing line of a connection according to the driver entry's own setting. So a process that uses the system's driver list still drops a psqlodbc_/mylog_ file named after its pid. CTest avoids this because cmake/InventoryDesk.cmake points it at the build's copy of the list with logging off. A benchmark or a hand-started test doesn't get that, so its processes use the system entry.

My fix is to set ODBCSYSINI to INVDESK_ODBC_DIR in open() when isOdbc() is true, and only when the variable is empty. That way an explicit choice, such as CTest's own setting, still wins. Because it goes through qputenv, child processes such as the workstations inherit it. I'm doing it in the process rather than only documenting an environment setting, because hand runs are exactly where people forget to set it. The macro presumably has to be defined for the test library by the build, which I still need to check. The connection-string comment also needs trimming, since the new function's comment now carries that explanation.

The test should start a child of the test binary with ODBCSYSINI removed from its environment, have it open and close the test database, and then check that no log matching that child's pid appears in the temp folder or /tmp. It should also clean up any file it does find.